Importing a Postman v2.0 collection with an auth kind the app does not support keeps the auth block in the v2.0 object shape. The export then writes that object into a v2.1 file, which cannot hold it. That output does not round-trip cleanly. Unsupported auth, including auth inside saved examples, should come out in the v2.1 key/value list shape.

Today mapAuth stores an unsupported auth block verbatim as postmanRaw, and exportAuth returns postmanRaw unchanged. For a v2.0 file, where a block like oauth2 is a plain object of settings, the export writes that object into a v2.1 document, which expects a list of key/value/type entries. Saved examples have the same problem: exportRequestItem writes response entries back as stored, so originalRequest.auth can keep the object form. I'll put one shared helper, postmanAuthAsList, in the db documents layer and call it in three places. The import reshapes the block so a v2.0 file and its export read the same. exportAuth reshapes too, because workspaces imported earlier still hold object blocks. Each example's originalRequest.auth gets reshaped as well.

The example walk must skip a missing or non-array response and non-object entries. It must also skip a string originalRequest and leave already-listed blocks untouched. Value types (string, number, boolean) should be recorded. Tests should pin the folder's stored postmanRaw in list form while the folder's postmanRaw text keeps the file's object form. They should also cover export at every auth level and key order in exported examples. The round-trip pair files should carry the original fixture path too.